In the compressor window, typing a number into one of the level fields gives a wrong value when the number is outside the field's range. A plain spin box refuses the keystroke that would leave the range. So typing "20" into a field that ends at 15 leaves 2, and "-95" into a field that starts at -90 leaves -9. The user gets a value they never meant, and nothing tells them. A typed number should be taken whole and brought to the nearest limit when it is committed. Input that is not a number should keep the field's previous value.

TForm14::BuildFields creates each level field in RMSGropbox through a small spin lambda that makes a plain QSpinBox, sets its range and treats the value as changed once it is committed. QSpinBox::validate marks any text that cannot lie inside the range as Invalid, so the keystroke is dropped. That is why a typed "20" stops at "2" and the field later reads 2. Clamping in a valueChanged handler would not help, because the wrong number has already been accepted by then. The fix has to be in validation itself.

I will subclass QSpinBox and override validate and fixup. When the base class says Invalid, the text still counts as Intermediate if it is a signed decimal whole number. QSpinBox runs fixup on commit, and there the number is clamped with std::clamp to minimum() and maximum(). Text that matches no number stays Invalid, or stays unfixed, so the field keeps its previous value. The pattern allows surrounding whitespace, an optional sign and one to nine digits. The digit cap keeps toLongLong nowhere near overflow while still accepting anything a person would type. The digit cap also means no value below INT_MIN can be typed at all, so nothing can wrap before it is clamped. The lambda then only swaps in the new class.

A test should type "20" into a field ending at 15 and expect 15. It should do the same for -95 against -90 and -200 against -113, and check that the curve output picks up the clamped value. Committing by moving focus must clamp as well. A lone "-" must leave the field's previous value in place.